Two functions in this file, write_handles and dense_handles, each carry their own copy of the same per-state tally code. That code sets up four interleaved counters per handle slot, with a stack array for small widths and a heap vector for larger ones. At the end it folds the counters into the handles' written counts, with none listed last, and adds the overwritten count. When one copy is fixed or tuned and the other is not, the two drift apart. I want this bookkeeping in a single place, with the counting and the written totals staying exactly as they are now.

Today write_handles and dense_handles each declare a local tally array of 4 * 64 uint64 and a fallback vector. Each points a counts pointer at one or the other, depending on whether 4 * width exceeds the array's size. The stack array is zeroed with std::fill only up to 4 * width, while the vector path zeroes through assign. The hot loops then bump counts[(k & 3) * width + slot], or counts + lane * width in dense_handles' unrolled body. Afterwards both functions run the same settling loop. That loop sums the four lanes per slot and adds the sum to handles.written at index width - 1 for slot 0, since slot 0 is the none handle, and at slot - 1 otherwise. Finally each function adds overwritten to handles.overwritten_none.

The problem is plain duplication. Setup and settling are copied verbatim, and the rule for remapping the index of written is subtle enough that I don't want two copies of it to keep in sync. Nothing is functionally wrong. This is about keeping the two paths honest with each other.

I'll pull the storage and the settling into a small class next to the two functions. Its constructor takes the width and picks either stack or heap storage. A counts() accessor returns the base pointer, and a settle(handles, overwritten) method does the fold and the overwritten_none addition. I'm keeping the hot loops untouched. They still take a raw counts pointer once, up front, so the inner loops index plain memory and the class adds no indirection per element. I'm choosing a class over a pair of helper functions because the stack buffer has to live in the caller's frame for the whole loop. Making it a member of an object on the caller's stack keeps that lifetime without making each caller declare the array and vector by hand. The overwritten counter stays a local in each function, passed in at the end, because the loops update it and it should stay in a register rather than become a member that is written through memory.

There are edge cases to carry over exactly. The threshold comparison must stay 4 * width > 64 * 4, so a width of exactly 64 still uses the stack. counts() has to pick the storage the same way. It returns the vector's data only when wide_ is non-empty, and that is true exactly when the heap path was taken, since assign with a positive count fills it. Width is by_slot.size(), which always includes the none slot, so width - 1 in settle does not underflow, as before. The uninitialized tail of the stack array beyond 4 * width is never read, just as now.

Nothing outside this file needs to change. The class is file-local and the function signatures stay the same. The member array makes the object large, but it lives on the stack exactly as the old local array did. The class holds a raw pointer into its own array only through counts(), so copying it would not be wrong. It is never copied, though I could delete the copy operations to be safe.

For tests, I want written totals and overwritten_none checked for both functions across widths below, at, and above the 64-slot boundary. That means enumerations with few states, with exactly 63 states plus none, and with more. The checks should include none handles landing in the last written entry, and inputs whose length is not a multiple of four, so that the remainder loop in dense_handles and the lane selection in write_handles both get covered.